Several behaviours of the main window have no test that holds them. A file named as a Mac writes it, with decomposed letters, should show composed in the list and the editor, and commands on it should still reach the file. After a delete to the desktop's trash, the editor should show the row that takes the deleted one's place, so a save cannot write the deleted file's fields into another file. Message boxes should speak Swedish, carry the right title and icon, and answer what the user chose however they close them. The splash should wait just over three seconds, even across midnight.

The control-by-control test builds its rows from plain char pointers and reads the selection with Latin-1, so every name it can pick is Latin-1. The fourth file, "d - e.mp3", never exercises how names in other normal forms are handled. I want that file written as a Mac writes it, with A followed by a combining ring, so the selection argument of the row helper has to become a QString. Then the expectations change: renaming it gives "a|b|c|zz", the tag-to-filename row lists it as composed "Å - e", and the filename-to-tag command sets its artist to composed "Å". After clicking the chosen rows I also check that txtFilnamn holds the NFC form of its own text. That pins the display side. The rename and tag writes pin that the command still finds the file by its on-disk bytes and does not build a composed path that does not exist.

Deleting is the second gap. If the editor keeps the deleted file's fields while the selection moves on, the next save writes them into the neighbouring file, and nothing warns the user. I sort by artist with ListView1_ColumnClick(2) so the order is b, a, c. Then I select a, press Delete, and check three things: the names become b and c, a.mp3 lands in the desktop trash under desktopHome(), and the current row is c. The filename, artist and genre fields must show c's own values, "c", "Cher" and "Rock". A typed title plus cmdSpara must leave c byte-equal to its original with only the title field set to "Ny", and no box may appear. Running with the real GioTrash instead of a fake is deliberate, because the trash location is part of what I want to check.

Message boxes are the third area. The fixture's recorded boxes only show what was asked, not what a real QMessageBox does. So I drive QtMessageBoxes directly, with a zero-delay timer that runs inside the box's own event loop. It reads the buttons' texts, the title and the icon, then closes the box in one of five ways. Those are Space (a click on the box's own button), Return, Escape, a plain close, and a click on Avbryt where there is one, or else on the own button. Space and Return must give the box's own answer. A box with only OK answers Ok whatever happens, and every other way gives Cancel. The sorted labels must be "OK", "Avbryt,OK" and "&Försök igen,Avbryt". An empty title must become "Sorvel", and the icon must match the one asked for.

The edge case I care about there is the Ok-only box. Escape and a plain close have no Cancel to map to, so the answer must still be Ok rather than some default value. Another is that Retry's label carries an accelerator ampersand, so I compare against the text exactly as set.

Last is the splash. With a fake clock starting at 86399 and stepping 0.25 per reading, the wait crosses midnight almost at once. A seconds-since-midnight reading probably wraps there, so a naive difference would never pass three seconds, or would pass at once. Once the splash is hidden, the waited time measured from the clock must lie above 3.0 and at most 3.25. That means it waits past three seconds but no more than one step beyond. Then mnuUppdatera_Click must read the clock at most once, showing that later listings do not wait.

Beyond the test file, this needs the fixture to accept a trash and expose the clock, plus new includes for the trash, the Qt boxes, QMessageBox and QTimer. Whether the window code already behaves this way is for these tests to show. Any failure points at the code to fix.